The exporter always runs its scans by re-executing its own binary through a hard-coded self path, so the scan program cannot be chosen by the caller or replaced in tests. The program that the server launches for each scan should be supplied from outside instead of fixed inside the serve code.

Right now Serve builds its TProcessScanRunner from kOwnExecutable, a constant fixed to "/proc/self/exe". The comment explains the intent: each scan runs the same program the kernel knows, so a binary upgraded while the server runs is not mixed with the new one. That intent is reasonable, but hard-coding it inside Serve means nothing else can choose the scan program. A test cannot point the server at a stub, and the entry point has no say in it. I'm going to make the program path a parameter, sensor_program, and hand it straight to the runner. The argument parsing, kMaxScans, the SIGPIPE handling and the service setup all stay as they are.

Whoever calls Serve now has to supply the path. main seems to move to a StartExporter entry point, and the Windows stub has changed to match, so the caller probably passes "/proc/self/exe" itself. That would keep the upgrade behaviour, and I still need to check that it does. Both the Linux and Windows declarations must agree with the new signatures. A test should confirm that scans launch exactly the program that was passed in.